When a bridge accepts the connection but never answers, neither the health check nor the dossier request, the `--dossier-outbox` command should not hang. It should exit normally and report the share as still waiting for the bridge, so nothing is lost or stuck.

The existing test drains the outbox against a responsive bridge and checks that the output ends with "outbox empty" and that the drained item is gone. Another test covers a bridge that trickles its health reply. What is not covered is a bridge that takes every request and never replies. In that case the relay is held before it has listed anything, so the command needs a bound on how long it waits for both `/healthz` and `/dossier`. When that bound runs out, it should leave the item in the outbox. The code paths that enforce this still need a look, probably the relay's connect and list steps.

I am extending the drain test rather than writing a new fixture because it already has the `head` output prefix and the `share` helper. It also gets the state right after the outbox is emptied. I call `share("Unanswered")`, script both endpoints with `Reply::never()`, and run `--dossier-outbox`. The test should pin down three things: exit code 0, the exact output of the head followed by "waiting: <ref> (Waiting for the bridge)", and no "outbox empty" line.